VoPKTMessage__new hands back the new message as a bare pointer, and null is the only sign of failure. That is out of step with constructors such as VoMap__new, which return an error code and fill an out-parameter. Make message creation report failure the same way across the library, the RPC server, SOAP, the fuzzer and the tests, so that callers check one convention.

In this test file, `Msg` builds its root message in a default member initializer, `ref{VoPKTMessage__new(nullptr)}`. The list test creates child and list messages with `VoRef<VoPKTMessage> c(VoPKTMessage__new(src.m))`. None of these paths checks for failure. Once the constructor switches to writing through `VoRef::out()` and returning an int, these call sites no longer compile, so every one has to move to the new form. The callers in the server and SOAP move with it, each in the same way: test the return value where they used to test the pointer for null; the fuzzer, which never checked, now aborts when creation fails.

Because a member initializer can't host an assertion, I give `Msg` a constructor. It uses EXPECT_EQ on the result and only then sets `m = ref.get()`, with `m` defaulting to nullptr. ASSERT can't be used inside a constructor, so EXPECT is the one that fits there. Inside the TEST body ASSERT_EQ fits, because it stops the test before a null child would be dereferenced. I could copy the other test file's `newMsg` helper, but this file only has two call sites besides `Msg`, so writing them inline is fine. The test itself still checks the same list round trip, and the only new requirement is that message creation returns 0.